The reception window still holds much of its own state and logic. It runs its own click handlers, keeps the tab-lock bookkeeping, owns the header-field checks and the pending-notes list, and copies back only the field texts and two labels. The result is that the behaviour can only be tested through the live window with simulated keys. I want the document to own every control's state and every procedure, and the window to just pass on what the operator does and show what the document holds. The checks, the list and the import can then be tested without opening a window.

Today the window builds a `ChequeosIngresorio` over itself, and tests can swap it through `PoneChequeos`. Each button, check box, column click and tab change goes to a handler on the window. The tab handler keeps `pestanaActual_`, `listaBloqueada_` and `seleccionPorCodigo_` to push a click on the locked list tab back. When the document announces `Cambio`, `MuestraDocumento` copies only the field texts plus `lblProv` and `LblDescDeposito`. The title is fixed at "Ingresorio", and `LvwOC` is a widget-owned `controles::ListView` with its own sort order. So the real decisions live on the widgets, and the tests have to open the window, focus a box and send Enter.

I'll move that state into the document's `Ctl`: button states, check boxes and their enabling, the combo's items and index, which tabs are enabled and which is current, whether the list is locked, the labels, the status bar and the title. The list becomes a model the document owns, with `LvwOC` as a plain `controles::VistaLista` over `documento_->LvwOC`. Every control then forwards to a document procedure: `cmdCargar_Click`, `chkFiltraDep_Click(marcado)`, `LvwOC_ColumnClick` through the header's `sectionClicked`, and so on. A single `Refleja` paints everything back. I prefer this to keeping the window handlers and mirroring state in both directions. Two sources of truth for the tab lock or the combo would drift, and the document could never be exercised alone.

The main hazard is feedback. Setting a box's text fires `textChanged`, and checking a box fires `toggled`. Setting the tab index fires `currentChanged`, which would re-enter the document mid-paint. A `reflejando_` flag guards `Refleja` against re-entry, and the lambdas for the check boxes, the tab change and the typed text ignore signals while it is set. The `textChanged` hookup therefore moves out of `CreaEncabezado` into `ConectaEventos` under the same guard. The combo gets a `QSignalBlocker`, and I rebuild its items only when they differ so an unchanged list isn't cleared. Text, tag and max length are set only when they differ, so the cursor in a box being typed in isn't disturbed.

Tabs need ordering. If I disable a tab while it is current, Qt moves the selection elsewhere. So I enable the tabs that should be enabled first, then set the current index, then disable the rest. The document can still select the locked list tab from code, so the lock can't simply disable it. Instead the tab's text is greyed with the disabled palette colour, and `SSTab1_Click` returns false for a click the document refuses. The window then calls `Refleja` to snap back. After a switch, the grid on tab 1 or 2 takes the focus. Column widths follow the model: I reapply them on `columnsInserted` and `modelReset`, converting twips and clamping at zero, and fit them to text on `ListaCargada`.

The header drops the `Recordset` and `ListView` includes, `RsTablaActiva`, `<functional>` and the `ChequeosRecepcion` forward declaration. It gains `Detalle()`, a `VistaLista` forward declaration and `PideDiferenciasEnDialogo` for the differences dialogs the port opens. The leftover window handlers and tab bookkeeping go away, as does the setup of `ChequeosIngresorio`.

The tests move to the document. The field checks call `Valida` on the document. They assert the message, `HuboError`, the remaining text, the labels in `Ctl`, and the focus the port is asked for. The collector import does its round trip through `cmdExportar_Click`/`cmdImportar_Click` on the document and checks its grids. Window tests should still confirm that a reflect fires no document procedure and that a refused tab click returns to the earlier tab.